Opening a project file today reads and parses whatever it is given. A huge file is read whole first, and JSON nested thousands deep is parsed into a value that later code recurses through. Such files should be refused early with a clear "not a usable project file" message. A file named .vantrel or .json whose content does not announce itself should still be treated as a project, so the user is told why it fails.

Right now ParseProject hands the whole text to Json::parse with no limit. Any nesting depth becomes a value that copying or comparing recurses into. Nothing bounds the size either, so a big file is read completely before anything is refused. A real project is small: every pixel painted, each in its own run, comes to under 1 MiB. So I'll declare MaxProjectBytes as 4 MiB in the header and ProjectNesting as 3. That depth covers the top object, "conversion" and its edit list, and the colours and runs inside those. I'll reject depth during parsing with a parser callback that throws on object or array start at depth ProjectNesting or more, rather than checking after the parse, because by then the deep value already exists. ParseProject also checks text length up front. ReadProjectFile uses ReadRegularFile with the same TooLarge error, so an oversized file is refused unread.

KindOfFile currently falls back to Picture when the content sniffing says nothing. That sends a broken .json project to the picture decoders and gives a confusing error. NamedAsProject should match .vantrel or .json case-insensitively, and it should only decide the kind once LooksLikePicture has not already recognised the bytes. Tests should pin down several cases. A text one byte over the limit is refused with the size message. Nesting at depth 3 is accepted and deeper nesting is rejected. "X.JSON" counts as a project, and a real PNG named .json still opens as a picture.